The Tervane window cannot reach the entries of the shared menu bar on its own. Code and tests that deal with an item such as "Charges en MégaNewtons", "Quitter" or the About entry have to look it up in the bar themselves. Each entry should be reachable from the window under its own menu item name, for example `w->OptionMN()` or `w->FileQuit()`, and should hand back the very item the bar holds. The lone separator in the options menu belongs to an indexed group and should be reached by its index. Asking for an index that does not exist should fail clearly, not return something arbitrary.

Today the window knows the menu bar only through `Menu()` and through `AddMenuHandlers`, which binds handlers for the two load-unit items. It has no per-item entry points. Any rule or test that wants to check a caption, a visibility or an item's place in a submenu has to go through the bar by hand with a string name. That spreads magic strings around and does not read like the form's own vocabulary. I want one accessor per entry, named exactly like the item: `Metre`, `Beton25`, `OptionMN`, `FileNew` and the rest, including the untitled separators.

I could resolve each item once and keep pointers as members. I don't want to. The bar is shared, not owned by this window, and items may be built or rebuilt independently of the window's lifetime. A cached pointer could dangle or go stale. So each accessor asks `Menu().item(name)` at every call and returns a reference. The cost is a name lookup, which is nothing for menu traffic. This also keeps the identity guarantee simple: the accessor's result is whatever the bar holds right now. I'll say in the header comment that entries are looked up by name at each call. The declarations go in the "load unit and menus" section next to `AddMenuHandlers`.

Most entries are plain names. `UntitledMenu3` is the exception: it is a separator array with a single member, index 0. That one takes an `int index` and uses `Menu().find("UntitledMenu3", index)`. The bar may register the sole member without an index, so if nothing is found and the index is 0, I retry with the bare name. Any other miss throws `std::out_of_range` with a message naming the item and the index. That needs `<stdexcept>`, and `std::to_string` comes from `<string>`, which is already included. I throw instead of returning null because every other accessor returns a reference. `item()` probably already throws when a name is missing, though I should check how it reports that.

A question is whether index 1 should also fall back to the bare name. It should not: only member 0 exists. Treating any index as the unindexed item would silently alias missing members. With the fallback restricted to 0, `UntitledMenu3(1)` fails as it should.

Nothing else has to change. The handlers in `AddMenuHandlers` keep working as they do. The new accessors only read the bar and don't alter existing behaviour.

The test should pin down several things. `w->OptionMN()` must be the same object as the global `OptionMN()`, which proves the accessor reaches the shared bar and not a copy. Captions should come through intact: "Quitter" for `FileQuit` and "A propos de Tervane B.A." for `AppleAbout`. `UntitledMenu3(0)` should be a separator, and in the `Options()` items it should sit immediately before `OptionMN`. That checks the index-0 fallback lands on the right item. `UntitledMenu3(1)` should throw `std::out_of_range`. `UntitledMenu12` should report not visible, so the accessors expose state and not just names.